Several UI tests are flaky on slow or loaded machines. They sleep for fixed times to let deferred deletions, layout or animations finish, and they give animations tight timeouts of a few seconds. Under load, the sleeps are too short and the timeouts expire. The tests should wait for the condition they actually depend on, with generous limits, so they pass reliably on any machine.

In this file, one test ends with QTest::qWait(0) so that the rows removed from the sidebar go away before teardown. That really relies on the event loop spinning once to deliver deleteLater. The featured-row test waits for the row's grow animation to reach QWIDGETSIZE_MAX, and for the closing row to hide, each within 2000 ms. On a busy CI runner the animation timers can fall behind and overrun that. The zero-length wait only happens to flush deferred deletes.

For the teardown I want QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It delivers exactly the pending deletions, with no dependence on timing, and it says what the wait is for. For the animations, the QTRY_ macros already poll and return as soon as the condition holds. Raising their timeout to 10000 costs nothing when things are fast and only adds slack under load. The other test files get the same treatment: fixed sleeps become condition polls, posted-event flushes, direct checks or hand-stepped animations, and timeouts go up to 10000. The tests should still check that the row's final height equals its sizeHint, and that the closing row is deleted or hidden.